When the V1 model reader fails on a record, its error report is supposed to quote the last record it read successfully. If the record just before the failure was a polygon that lost a duplicate vertex and was then thrown away as degenerate, the report quotes an older record instead, or nothing at all. The polygon should be quoted exactly as it was read. Once a later record succeeds, that record should be quoted instead.

Right now reportError writes the last record through writeLastRecord. That function switches on lastLetter_ and writes whatever element the model still holds for that letter. keepUnlessDegenerate resizes the array, deletes the polygon and pushes "Degenerate polygon removed.", so once a polygon is dropped nothing is left to write. The quoted record is wrong because of that. My fix is to capture the polygon's text inside keepUnlessDegenerate, just before the delete, and mark it as dropped. run() then copies that mark into lastDropped_ once the record is finished and clears it for the next one, so a later good record takes over.

The capture has to happen on a clean message stack, the same way reportError already does it. The writer's own pushes must not leak into the reader's messages. I'll move that save/clear/restore and fresh-stream logic into a shared recordText helper so reportError and keepUnlessDegenerate use the same code. The tests should check two things. First, the dropped polygon is echoed with one duplicate vertex removed and a vertex count of 2, and its warnings still follow. Second, a following G record replaces it in the report.